When the report designer refreshes its preview, it reloads the report from text, and that wipes the report's file name. After that nobody can tell which template file the report holds. That matters when another designer wants the same report, or when an unsaved text has to be named. The report should keep naming the designer's file.

Right now `loadFromText` always clears `m_fileName`. `Report::load` gets around this by setting `m_fileName = path` after the call returns. The designer's `refresh()` calls `loadFromText` on every edit, so after a preview the report's `fileName()` is empty, even though its template is the designer's file. Code that checks which file a report holds then sees nothing. The new test expects `fileName()` to still be temp.fr3 after refresh and a cancelled switch. I could set the name from outside after each call, the way `load` does. It is cleaner for `loadFromText` to take an optional `fileName`, defaulting to empty, and assign it itself. Then `load` just passes `path` along.

Callers that pass nothing get the old behaviour, an empty name. The header comment on `fileName()` needs updating so it no longer says the name is always empty after `loadFromText`. The designer passes `m_path`, which is empty for a new template, and that is fine. A test should check that the report's `fileName()` is still the designer's path after an edit and refresh.